The plug-in viewer, korvane-view, always draws a GUI at one screen pixel per GUI unit. On high-density displays the window comes out tiny and hard to use, and there is no way to see how a skin looks when scaled. I want to be able to ask for a scale with `--scale N`, from 1 to 4 (for example 2 or 1.5). Without it, the viewer should follow the same automatic rule the plug-in views use: `KORVANE_GUI_SCALE`, then Xft.dpi over 96, then 1. Bad values should be refused as a usage error. Screenshots should show the scaled GUI.

Today the viewer's tests open the window through `OpenWindow(useSharedMemory)`, which calls `window->Open(useSharedMemory)`. They compare what the window shows against `HeadlessRender`, and that reference is `gui.RenderToPNG`, an unscaled image. `RunViewer` builds its command as `env` followed by the test's assignments, so any variable already set in the user's environment reaches the tool. Once the tool honours `KORVANE_GUI_SCALE` automatically, that becomes a problem: a developer with the variable set would get different window sizes and failing tests.

`PluginWindow::Open` has to take a scale. It opens the top-level window at the GUI's size, and passes the scale into the view's create options. The view already knows how to scale and how to pick an automatic value. I keep `1.0` as the default for `Open` and for the test helper, so the existing unscaled tests behave exactly as before. `main` is different: it starts from `kAutomaticScale` and overrides it only when `--scale` is given. That is how an explicit value wins over the environment. A `Scale()` accessor that reads the view's `GetScaleFactor` lets a test confirm the factor actually in effect.

For a scaled reference image, I could upscale the headless PNG by pixel doubling. That would not match, because text, lines and images drawn at 2x are rendered differently from a magnified 1x picture. Instead I build the reference the way the view draws. I write the GUI's draw instructions with a `KCGraphicStreamBinaryWriter`, using the GUI's data-pointer threshold clamped to be non-negative. I render the stream in process with `KCGraphicStreamToCairo` at the chosen scale, taking images from a `KCResImageSource` over the plug-in's container, and read the pixels back. This lets the in-window test demand zero differing pixels at scale 2, with a window of 1200 by 720.

The tool itself gets a test as well. A `Screenshot` helper runs the viewer with `--screenshot` into a per-process temporary file after a short delay, decodes the file and deletes it. It returns an empty image if the run fails, so the size assertions then fail cleanly. With `--scale 2` the screenshot must be 1200 by 720. After masking off the alpha byte, which the window's reference comparison does not carry, it must equal the scaled render.

The precedence rule needs its own checks. With only `KORVANE_GUI_SCALE=1.5`, the width and height must be 900 and 540. With `--scale 1` and `KORVANE_GUI_SCALE=2`, the width must stay 600. To keep these runs independent of whoever runs them, `RunViewer` has to unset `KORVANE_GUI_SCALE` first, so only a value the test names applies. I leave Xft.dpi as it is. The tests run under the Xvfb support, whose resources probably do not set it, but that may deserve a look if the automatic test turns out flaky.

For argument checking, the value must parse as a double and lie within 1 to 4 inclusive. I write the condition as the negation of "at least 1 and at most 4", so NaN fails it rather than slipping past a pair of `<` and `>` tests. The refusal test covers 0.5, 5, a non-number and "nan", each expecting `kExitUsage`, and it streams the value so a failure names the case. The help text and the list of accepted options both have to include `--scale`, and the help text should describe the automatic fallback order.